The table decides whether to ask questions and whether to update the hand-total caption by reading the game's global tour-running and drills-open flags. It should instead be told about tours and drills by whoever runs them, so that it stops depending on that global state.

Today the Table reads game_.TourRunning in NewGame, SeatPlayer and OfferMoreChips, so that during a tour it skips the "finish this hand?" question, the no-current-player hint and the offer of more chips. It reads game_.DrillsOpen in ResetFelt and UpdateHandTotals to keep the hand-total caption untouched. The table therefore depends on game flags that other windows set, and the drills mark themselves open as a side effect. I would rather have the table hold its own state and be told.

I am adding two setters to Table, HoldQuestions and HoldHandTotals, backed by two bools that default to false. The owner calls them: the program's table wiring hooks the guard's OnTour and OnDrills callbacks to them, next to the music and statistics pauses. The drills no longer mark anything themselves, and their comments need to say that. The tour and drills flags on the game probably need a look for other readers. A test should cover four things. With questions held, NewGame during a hand asks nothing. SeatPlayer shows no hint. OfferMoreChips returns false. With totals held, UpdateHandTotals and ResetFelt leave the caption alone.